When a project is saved, its resolution goes into the file description, and two things are lost on the way. A picture with no known resolution comes back claiming 96 DPI, because the writer puts 96 in its place and the reader turns down 0. A picture whose resolution was given per centimetre comes back per inch, so a project that started as 118.11 dots per cm is saved in inches afterwards. Saving and reopening a project should keep an unknown resolution unknown and keep the centimetre unit. Readers that do not know about the unit must still read the description.

Right now SaveProjectParametersIntoFileDescription writes five keys and falls back to 96 whenever dpiX is not finite or not positive. ReadProjectParametersFromFileDescription rejects a DPI of 0 or less and above 1e6, then sets dpiX and dpiY together to that value. So a picture with no resolution turns into a 96 DPI picture after a save, and the unit is never written at all. The TIFF and JPEG codecs and the EXIF writer are gaining a resolution unit on the picture, so the project description has to carry that unit too, or the round trip will still lose it.

For an unknown resolution I will write 0 and have the reader accept 0, which means changing the `v <= 0` test to `v < 0`. I want the unit as a separate trailing key, written only when it is centimetres, and not a new meaning for DPI. That keeps the existing five keys exactly as older readers expect, and the comment says readers that don't know the key pass over it. The reader takes "cm", trimmed and in any case, as centimetres and any other value as inch. An absent key leaves the unit as it was already set. One subtlety is that DPI holds only the horizontal value. If a vertical resolution was already read from the record's own fields, and it goes with the same horizontal value, overwriting dpiY would wreck a non-square resolution. So I set dpiY only when v differs from the current dpiX, or when v is 0, so that an unknown resolution clears both.

Tests should check these cases. First, a save of dpiX 0 writes "DPI=0;" and reads back as 0/0. Second, a centimetre unit adds "ResolutionUnit=cm;" and survives the round trip, and inch adds nothing. Third, a description without the key keeps the current unit. Fourth, a negative DPI still fails. Fifth, an existing 300×600 pair survives when DPI=300 is read, while DPI=150 sets both to 150.